Two gaps need filling. First, editing the URL box does nothing until Go is pressed. Stray blanks around a typed or picked address stay in the box, and the incoming-directory field does not follow the address. It should: with the save-directory rule on, it should show the save directory plus the site's folder, as Go would choose. It should not invent a folder while only part of "http://" has been typed. Second, the headless command has no reliable way to tell that a crawl has come to rest, with nothing fetching and no further step pending, so it cannot know when to exit.

Today `Go` builds the incoming directory inline. It starts from `settings.SaveDir`. When `SaveURL` is set, it adds a '/' if the directory is non-empty and does not already end in one, then adds `siteFolderOf(m_startUrl)`, and finally runs the result through `NormalizeUrl`. The URL box has no handler in the engine at all. So the incoming directory the user sees only catches up at Go time, and untrimmed text sits in the box until then.

I want the same rule available when the text changes, so I'll lift the directory composition into a small file-local helper. It takes the save directory, the URL and a flag for whether to add the site. `Go` keeps its `NormalizeUrl` call around the helper's result. The new text-changed command does four things. It trims blanks with `trimBlanks` and stores the result in `m_options.urlText`. It writes the text back to the view only when trimming actually changed it, so it does not fight the user's caret on every keystroke. It bails out when `UseSaveDir` is off, which leaves the incoming directory alone. Otherwise it stores and shows the composed directory. Sharing the helper, instead of copying the block, keeps the empty-directory separator rule in one place.

The awkward case is a partial scheme. When the text is at most seven characters and is a beginning of "http://", I drop the site folder, so "htt", an empty box and "HTTP://" all give just the save directory. The capitals case means `analysis::StartsWith` probably compares without regard to case, which I should confirm. Text typed with no scheme, such as "host/x", should still give the site folder. I also need the view to offer `showUrlText`, and the header comment should state that the front end updates the window caption itself.

For the idle check I'll count next-link messages. `postNextLink` increments `m_stepsPosted`. `handleMessage` decrements it for every `kNextLinkMessage`, and it does this before the crawl-number check, so stale messages from a replaced crawl still balance out. An accessor then reports idle when that count is zero and `m_requests.requestOutstanding()` is false. The crawl fixture should expect idle once the status reaches finished. A parameterised test should cover trimming, capitals, no scheme, an incomplete scheme, the bare scheme, the site-folder setting off and the save-directory rule off. In each case it should check `urlText`, the incoming directory and the stored `Incoming`.